The modal-dialog header, like the code around it, does not match the project's formatting style. The long Kind enum sits on one line. The trailing comments on the question fields drift out of alignment, and one member runs past the line limit. Access specifiers sit flush with the class. The handler-installing declaration overruns the column limit. Please bring this header in line with the formatter's output, as its sibling source and test files are being brought in line, so diffs stay clean and readable. Nothing about behaviour or the public interface should change.

The header declares ModalQuestion, ModalAnswer, the abstract ModalHandler, askModal, setModalHandler, QtModalHandler and ScriptedModalHandler. Its behaviour is fine, but its layout breaks the project style in a few places. The Kind enum with its nine members runs on one line well past the column limit. The trailing comments on text, initial, filter and color start at a shared column, while the longer window member pushes its comment further right. The public: and private: labels sit at column zero. The setModalHandler declaration is one overlong line. The matching source file gets the same treatment in this pass, with its QtModalHandler::answer switch cases split onto separate lines. So do other sources and a settings test.

I want exactly what the formatter produces, so I reformat and do not rearrange by hand. The enum takes one member per line in the same order. That order matters because the enumerators have implicit values and code may compare or store them. The field comments all align to the column the window comment already uses. Access specifiers are indented by two spaces. The setModalHandler parameter wraps onto a continuation line. I considered leaving the enum on one line or only partly wrapping it, but the formatter would undo that on the next run. I also leave every comment's wording alone, including the spelling "colour".

Nothing semantic may move. Member names, default values such as color = 0 and window = nullptr, the KX_PLATFORM_API exports, the virtual destructor and the override all stay as they are. The comments next to ModalQuestion's fields carry documentation that callers rely on, such as red being in the low byte of color, so they must survive intact. No new test is needed. The existing tests of the scripted handler and of the services that call askModal must still build and pass unchanged. The proof is that the formatter reports nothing further to change in the header.